Several edge cases in SSL stream handling are unchecked and may behave wrongly. A receive on a broken SSL stream should report failure. A receive on one still connecting should start the handshake and return nothing rather than an error. A send on an SSL listener that has no connection should fail. A certificate path with an embedded NUL byte must be refused, not cut short to a real file. Passing a UDP endpoint reference to the SSL certificate command should give the "no SSL here" code. These cases need to return consistent results and be pinned by tests.

The SSL stream tests already cover the main cases. A stream is opened with SSL asked for by port or option bits. A listener is made without a certificate in a directory that holds no VRXcert.pem. Bad certificate and key files are refused with -3. An unknown reference is refused with -1. Neither test goes beyond state polling, certificate setting and error reporting. Neither checks what ReceiveChunk or SendBytes do on a stream that cannot carry data yet. Neither checks what the commands do with a reference that exists but names a datagram endpoint.

The first gap is the data path around the handshake. After a stream reaches kStateBroken, ReceiveChunk should return NetStatus::Failed. It should not try to resume a handshake on a dead connection. For a stream opened at once toward a raw listener that never speaks TLS, the first receive is what drives the handshake forward. The right answer there is NetStatus::Ok with an empty buffer, not a failure and not a block. I probably need the 1024 option bits to ask for SSL on that early stream. An SSL listener with no certificate has no connection, so SendBytes on it should fail. It must not treat the listening socket as a peer.

The second gap is input that is wrong in kind. A certificate or key path with an embedded NUL byte could be passed to the file layer as a C string, so it would quietly open the file named before the NUL. It should instead be refused with -3. The sibling checks in other suites point to the same concern: an address literal with a trailing NUL, and a trusted-CA path with one. A UDP endpoint reference given to the certificate command is a known reference of the wrong type. I want -2 there, matching how a plain stream is answered, not -1 as for an unknown reference. StartTls on a UDP endpoint similarly gets its own check elsewhere.

Where the present code already behaves this way, the tests only need to pin it down. Where it does not, I fix the code at the narrowest point. That means comparing path length against the C-string length, and looking up the record type before the SSL branch, not adding special cases in callers. The tests should assert the exact NetStatus or result code. They should push the early stream into the made list so the shared cleanup loop frees it. They should close the raw server, and close the UDP endpoint with VRX_CloseUDP, expecting 0.